Decoding small bodies pays for building and touching a full-size decode table even when the body has only a few thousand symbols. Small bodies should decode with a cheaper, smaller table, while large bodies keep the large one. Tuning should still be able to force a particular table kind.

Today there is a single decode table size. Its index width and mask are fixed inside DecodeTables, and the lane kernels and benchmarks all use that one width. For a body of only a few symbols, filling that table probably costs more than the decode itself. I want the table kind picked per body, so I am declaring a threshold, kSmallTableBelow at 64 Ki symbols, and a function decodeTableFor(Tuning, symbolCount) next to encodePlanFor. It returns the small kind below the threshold unless the tuning asks for a specific kind. A plain constant wouldn't work here because tuning needs to override it.

Other parts have to follow. The lane steps take the index width as a template parameter, so each kernel gets built per table kind. The benchmark pins itself to the large index bits. The stream decoder's short-segment handling probably has to cover small bodies at end of input as well. Tests should pin the boundary: just below the threshold gives the small table, exactly at it gives the large one, and a tuning override wins over both. They should also check that output matches across both table kinds.